Computing many wells from Python is slower than it needs to be, and the cost is overhead around the library call rather than the computation itself. Each well creates and deletes its own temporary diagnostic log. Its result document is serialized with a slow general-purpose dump, even though the Python side parses that text only when asked. Each run also copies the full zero-filled argument blocks even when nothing is computed. Batch runs should spend their time on the wells. The output text must still read back to exactly the same values as before, and each well must still report only its own diagnostic messages.

Today the Python binding's run_well_text handles one document per call. It takes the library lock, calls wf::run_well, and serializes the result with json::dump(). Unless the caller names a log, CallLog picks a random temporary file name for every call and removes the file afterwards. RunOutcome's default-constructed Blocks allocates every block at full size, and the changed_inputs comparison probably needs a whole copy of the blocks from before the call. For a large batch, all of this repeats per well.

I want a log whose lifetime is a whole run. I'll add a SharedLog that picks a temporary path once and removes it in its destructor, and pass its path to each run_well. CallLog already records the starting size of a named file, so each call still reads only its own messages. While I'm in there, I'll make it call file_size directly and treat an error, such as a missing file, as zero. A new binding, run_wells, takes a list of texts, releases the interpreter's lock once, and loops.

For serialization I'll add compact_text, which writes numbers in their shortest round-trip form and puts ".0" on whole floating-point values, so the text parses back to the same values as dump(). I'm giving Blocks an Unsized constructor so RunOutcome starts empty and a filled set is moved in; the comment will say the blocks are empty when nothing was computed. Instead of copying the blocks, I'll keep only the input values, in changed_inputs' visiting order.

Tests should pin down three things. Parsing compact_text and parsing dump() must give equal values for whole numbers, negative zero and very small or very large doubles. A shared log must not leak one well's messages into the next well's fallbacks. Nothing computed must still mean empty result text.